A bearing fault (outer race, inner race, ball or cage) synthesizes the same signal whatever stage of wear the condition asks for. The stage setting does nothing for bearings. Real bearings don't behave that way. Early damage shows only in the high-frequency channel. Next the impacts show in the envelope. Later the defect's lines, their sidebands and a raised noise floor reach the velocity spectrum. At the end the damage spreads into irregular, broadband impacts with a higher 1x. The generated data should follow that progression, so that stage-based diagnosis can be practised and tested against it.

Today every bearing kind in `ModelOf` goes through one inline case. It sets a 1x tone of 0.15 and works out `ImpactHz` from the bearing's frequencies, using twice BSF for a ball spall. It adds shaft-rate load modulation for the inner race and cage-rate modulation for a ball. Nothing reads `c.Stage`. How irregular the impacts are comes from constants in the synthesis, a slip of 1.5 % of a period and a size spread of 0.1. How hard the impacts ring each channel is fixed as well. So a stage-1 bearing and a stage-4 bearing produce identical signals.

The stages differ in kind, not just in size. Which channels ring changes, the defect lines show up in velocity or they don't, the noise floor rises, and the impacts get less regular. One scaling factor on severity can't express that. I'll describe each stage as a row of numbers: ring gain for the velocity, envelope and high-frequency resonances, size spread, slip, the defect's first velocity line, noise floor and 1x. Four rows go in a table indexed by the clamped stage. Stage 1 rings only the high-frequency channel, at 0.25. Stage 2 uses the values the code effectively has now: unit rings, spread 0.1, slip 0.015, 1x 0.15. Stage 3 adds defect lines at 0.2 and a floor of 0.1. Stage 4 raises the rings, spread 0.6, slip 0.05, defect lines 0.3, floor 0.2 and 1x 0.5. The bearing case is growing large, so I'll move it into a helper in an anonymous namespace and leave the switch short.

When a stage has a defect tone, I add the first four harmonics of `ImpactHz` as shaft orders, harmonic k at amplitude divided by k. If there is modulation, each harmonic also gets a pair of sidebands at ±`ModulationHz`/fr, each at 0.4 of that harmonic's amplitude. The cage has no modulation, so it gets lines without sidebands. I guard against fr or `ImpactHz` being zero, because dividing by fr otherwise yields non-finite orders. I clamp the stage between `STAGE_MIN` and `STAGE_MAX` before indexing. The table has four rows, so I still need to confirm that this range spans exactly four values. If it doesn't, the index could run past the end.

The model struct needs fields for this: `Slip`, `SizeSpread`, `LowRing`, `EnvelopeRing` and `HfRing`. Their defaults should match today's constants and unit gains, so non-bearing conditions keep behaving as they do now. In the synthesis, the slip and spread constants have to go. The impact draw should read `m.Slip` and `m.SizeSpread`, and the impact-train routine needs a gain argument so that each channel can pass its own ring weight. One thing about stage 1 worries me. It zeroes the envelope ring, and a noiseless machine would then have a completely empty E band. That probably needs a small minimum level of envelope noise, kept separate from the velocity-spectrum floor that `NoiseFloor` now sets. The severity scaling also needs checking, because at stage 1 the velocity channel carries no ring at all.

Draw order must stay fixed. The random draws use the same sequence of `rng.Uniform()` calls whatever the stage, so reproducibility is kept. Only the scales applied to those draws change.

Tests should pin down the following. Stage 2 gives the same model as the present bearing output. Stage 1 has no low or envelope ringing but does have high-frequency ringing. Defect lines appear only from stage 3. They sit at k·`ImpactHz`/fr with amplitude falling as 1/k, and the sidebands sit one modulation order either side at 0.4. The cage gets no sidebands. Out-of-range stages clamp to the end rows. Zero rpm adds no defect tones.